Converting a folder only works on real disk folders. When I point the folder conversion at a disk image, or at a folder inside one, it should convert every bank below that point. The output should mirror the image's folder layout, the same way a whole-drive conversion mirrors a drive.

Right now dirconvert asks fileSystemBanks() for the banks directly in the folder, so an image path yields nothing useful. The drive conversion does have the mirroring I need, but it builds each bank's relative folder inline with a substr against withSeparator(sourceRoot), and that root is wrong for an image, whose bank paths begin "IMAGE//". My plan is to pick the catalogue with catalogueFor and take the root from its rootOf. When the catalogue is an image, dirconvert will walk banksBelow from that root and set ctx.destinationFolder per bank, creating the output folders unless this is a dry run. I'll pull the relative-path arithmetic out into relativeFolder, declared in this header, so that both the drive and folder runs share it.

relativeFolder should return an empty string when the path does not start with the root, rather than underflowing. The run mutates ctx.destinationFolder, so the guard must restore it along with runFolder however the run ends. Tests should pin down the root case (empty result), nested folders (ending in a separator), a path outside the root, and a plain folder still converting only its direct files.